A program that logs from several threads and then forks can end up with a child that hangs the first time it tries to log. If another thread is writing a record, or is reading a timestamp for a standard-error line, at the moment of the fork, the child can wait forever on a lock that nobody in the child will ever release. Children forked from a busy, multithreaded logger should be able to log right away and exit normally. Each child's record should still reach the shared log file whole. The existing tests only fork while the parent is quiet.

The file currently tests only two forked writers appending to one log path. It checks that every record arrives whole, that none is lost, and that each record carries its own process's pid and tid even though the parent filled the cached ids before the fork. None of that forks while another thread is inside the logger. That case is the one that breaks. Fork copies only the calling thread, so any lock another thread holds at that instant stays locked in the child. The log's own lock is one such lock. The other is probably whatever guards the timestamp reading that the standard-error path does outside the log lock. I still need to look at how the logging code handles the child side of a fork.

I can't choose the exact instant of the fork without hooks into the logger's internals, so I will make the window wide and hit it many times. One thread loops writing 3000-byte records with LogMsg, so the log lock is held most of the time. Four more threads loop on TraceMsgEx, which writes to standard error. I point fd 2 at /dev/null for the duration and restore it afterwards, so nothing floods the output. While they run, the parent forks 50 children, one after another. Each child opens a FileLog, logs one record and leaves with _exit. The exit status is 0 only if LogMsg returned more than 0.

The main edge case is a hung child, which would otherwise hang the test. I will add a helper that polls waitpid with WNOHANG for up to 2 s. If the child is still running, the helper sends SIGKILL, reaps it and reports failure. A child that exits with a non-zero status also counts as failed. The loop stops once 3 children have failed, so a broken build costs seconds rather than minutes. The stop flag is atomic, and every thread is joined before I check the failure count and the file.

Rotation would scatter the child records across the log and its backup. So I set FileLog::log_size to 0x7FFFFFFF for this test and put the saved value back afterwards, even though the busy writer grows the file quickly. The file-level comment and includes need updating for fcntl, signal, atomic, thread and vector.

The test should pin down two things. First, no child hung or failed to log. Second, the file holds exactly 50 child records, counted by occurrences of " child c.cpp:1 pid ". I won't try to match the busy records exactly, because their count is arbitrary. A hang shows up as a failed count with a clear message rather than a stuck test run.